The embedded HTTP server currently starts with no rules for the headers it accepts from receivers. As a result, the header handling that depends on the media controller and on known renderer capabilities never takes effect in the real service setup. When the real services are installed, the server should get header rules backed by the live media controller and capabilities registry, so receiver requests are handled consistently.

Right now makeHTTPServer fills in the config: a delegate lambda that pulls from OrvanellePrivate's shared instance, plus an optional listen address read from ORVANELLE_HTTP_ADDRESS. The receiverRules field is never set, so the server probably runs with an empty or default rule set. I want a registry-backed rules object, OVLRegistryHeaderRules. It has to look up OVLMediaControllerWrapper::defaultWrapper() and OVLRendererCapabilitiesManager::defaultManager(), and it should do that through lambdas rather than grabbing the objects directly. Taking them at construction time could capture singletons before installRealServices has set them up, and it would pin whatever instance exists at that moment. The delegate lambda next to it already uses this deferred pattern, so doing the same keeps things consistent.

I'm putting the construction in a public static, OVLSDKServiceInstaller::makeReceiverHeaderRules, rather than inline in the anonymous namespace. That way tests and other entry points can build the same rules, which means the header has to declare it. The capabilities lambda needs an explicit reference return type, otherwise it would return a copy. A test should check that the returned rules are non-null and that they reflect changes to the default wrapper and manager made after construction.